The benchmark program's main sets up the playback configuration by hand: it enables the adjust, marquee and logo filters and turns verbose logging off. Other test programs probably need the same settings. The setup should live in one shared place so benchmarks and tests run under identical, consistently maintained playback settings.

Right now main, after registerQmlAvModule, grabs QmlAvConfig::instance() and calls setAdjustFilterEnabled(true), setMarqueeFilterEnabled(true), setLogoFilterEnabled(true) and setVerboseLogging(false) inline. Any other test or benchmark executable that wants the same environment has to copy those four calls, and the copies can drift. I'll move them into a shared test-support helper, kovra::test::configurePlayback, declared in a new playback_test_support.h header, and call it here at the same point. That keeps the order the same: after the application exists and the module is registered, before benchmark::Initialize. I'm not just leaving a local static function in this file, because the point is reuse across programs.

The helper has to apply exactly the same four settings, or the benchmark numbers will shift without anyone noticing. Its source file also has to be added to whichever build targets link this benchmark. Other tests that set these flags themselves probably need a look to see whether they should switch over. A small test could call the helper and then read QmlAvConfig to check that the three filters are enabled and verbose logging is off.